When someone plays for the first time, there is no settings file and no high-score file yet, and the game has no proper way to make them. The only write path rewrites a file that must already exist. Starting files with default contents are wanted. Making them must never overwrite or follow anything already at that name, including a broken link. A failed write must stop with a message naming the file and must not leave a half-written file behind.

Today RewriteStoredFile reads the old file's mode and opens a fresh file with that mode. It then writes, fsyncs and closes it inline, remembering errno, and renames the fresh file over the old one. That whole path assumes a file is already there, so it cannot serve a new player. I want a separate creating call that opens the real name with O_CREAT | O_EXCL and mode 0666, so the umask decides the final permissions. O_EXCL makes the existence check and the creation one atomic step. It also refuses a dangling symlink instead of creating the link's target. When open fails with EEXIST, the call answers false and touches nothing. Any other open failure goes to StopOnFileError with "create". Writing to a temporary name and renaming it into place would silently replace anything that appeared in the meantime, so I don't use it here.

The write, fsync and close sequence is needed in both places, so I am moving it into a helper that returns 0 or the first errno. The first error wins, and a close failure still counts after a good write. RewriteStoredFile then uses that helper. If the write fails during creation, I unlink the file before stopping. The high-score and settings code gain small callers that supply default text. Where startup calls them still needs a look. Tests should pin down that an existing file or a dangling link returns false and is left unchanged, and that a new file holds exactly the given bytes, such as "0\r\n".